When parts of the screen stop changing, the video encoder is torn down and rebuilt roughly every two seconds to force a key frame, even when changes keep coming at a steady pace such as a blinking cursor or a ticking clock. Each rebuild costs tens of milliseconds and a fresh stream start. Key frames must still arrive at least every two seconds, and no much more often than that. A fresh encoder should only be needed when the pace of changes actually shifts, not on every cycle. The video thread's prepared-ahead encoder must match whatever pace the gate now expects.

Today FrameGate hands the encoder one fixed key-frame count, key_interval_. That count is worked out from the time after which a key frame is due (key_after_ms_) and the frame rate, so in full motion the encoder's own count places the key frames. Once any tick has been left out since the last key frame, the count can no longer get there in time, and at_tick returns Restart when the key frame is due. restart_expected_at() simply answers "last key plus key_after_ms_" as soon as one tick was skipped. So a screen that changes every 200 ms gets a fresh encoder every cycle for as long as it stays that way. The existing test even locks this in: one skipped tick at 200 ms already expects a restart at 1800.

The cause is that the count is fixed at the full-motion value. The fix I want is for a restart to carry a count sized to the pace seen since the last key frame. The gate then keeps the interval the running encoder was actually given (encoder_interval_) and compares since_key_ against that, not against key_interval_. fresh_interval(t) scales the frames sent since the last key frame up to key_after_ms_. It counts the span with one extra frame period, so a lone key frame does not look like a fast pace. It takes nine tenths, because a count reached a bit early costs only one extra key frame, while one reached too late costs another encoder. It clamps the result between kMinInterval and key_interval_. The clamp matters: for an interval of one, SVT-AV1 makes no key frame after the first, so the lower bound must keep the count away from that.

The opposite shift needs handling too. If a low count was chosen for a still screen and motion then resumes, the encoder gives key frames far too often. So when the count gives a key frame, the encoder's interval is below key_interval_, there have been at least two early keys in a row, and the tick falls in the first half of the span, the gate restarts with the full count. A key frame is due anyway, so this costs nothing extra. sent() tracks those early keys and resets the run on restarts.

restart_expected_at now needs the current time, so that it can predict from the pace whether the count will fall short before the key frame is due, and not just react to a skip. The video thread follows from this. prepare_spare passes t and records the interval the spare was built for. At restart time it compares that interval with gate.restart_interval(). If they differ by a factor of two or more, the spare would soon need replacing, so the thread ends it and builds a new encoder. It then tells the gate the interval in use through set_encoder_interval. The shutdown of the old encoder goes into a small helper, because both the stale spare and the outgoing encoder now use it.

In the first test, ticks call restart_expected_at(t). They call set_encoder_interval(18) on Restart, to mirror the thread. The expectations change as follows. The skip at 200 ms is still on pace and predicts no restart. Three frames by 1000 ms does predict one at 1800. Later, 2000 ms alone predicts nothing and 3000 does predict one.

A broader test should run the gate beside a model of the encoder's count over 20 s at 30 fps, for several patterns: full motion, occasional gaps, a change every 200 ms, a change a second, a fully still screen, and both directions of switching. It should check three things. Key frames are never more than kKeySpacingMs apart. There are at most end / (kKeySpacingMs / 2) + 2 of them. Restarts stay within a small cap per pattern, with ten allowed only for the still screen.